Roof class, roof type and the heavy-snow setting are stored as bare integers, and code compares them against integer constants or magic numbers like 4, 5 and 6. That makes mix-ups easy and the intent hard to read. They should be typed values, so the snow and wind logic reads by name and the compiler catches wrong assignments.

In this snow-load file, surchargeApplies checks `c.heavySnow == 0`, and archedRoofAngleTooSteep compares `data.roofClass` with the integer constant kRoofClassArched. Now that roofClass becomes a scoped RoofClass enum and heavySnow a bool, both comparisons need updating. The arched check becomes RoofClass::Arched, and the heavy-snow test becomes `!c.heavySnow`. Behaviour stays the same: the other three conditions are unchanged (minimum depth, minimum span, roof angle no more than kMaxRoofAngle), and the arched early return still yields false for non-arched classes. I only rewrap the return expression.

The report and its tests have to move too. They use kRoofClassCanopy and kRoofClassPitched, and the tests build roofs from numeric roofType values. Deriving the class from the type with a helper such as roofClassOf lets the two never disagree. Tests should pin down that heavySnow set to true still skips the surcharge, and that a pitched roof is never flagged as too steep for an arched roof.